A backdrop test is flaky. After the second picture is shown, it waits until the backdrop's picture id is 8 and only then checks that a fade is running. The fade is only a few milliseconds long, so it can be over before that check runs. Separately, the test about a freed picture's pages should run with the usual UI setup that the other tests use. Both tests need to give the same result on every run.

Right now the fade test polls with QTRY_VERIFY until backdrop().pictureId() is 8, then checks isFading() in a separate step. The fade lasts only a few milliseconds, so by the time the poll sees the new id, the fade may have ended. The test then fails even though the behaviour is correct. A longer fade would only shrink the timing window, not remove it. Checking more often has the same weakness.

Instead I will record the fading state at the moment the picture lands. I connect to ViewBackdrop::changed before calling showPicture(8). On the first change where pictureId() is 8, I store isFading() in a std::optional<bool>. The test then waits until that optional holds a value and asserts that the stored value is true. The optional only takes the first such change, so later changes at the end of the fade cannot overwrite it with false. The captured reference to the backdrop lives as long as the `shown` fixture, so it is valid while the signal can fire. The test still settles on picture 8 and checks the middle pixel colour afterwards.

In the test about a freed picture's pages, which calls mapLargeBlocksOnTheirOwn, I add a UiFixture before the host widget. This probably gives it the same UI setup the other tests rely on.